The struct that says how a converted copy is made (its rate, mono mixdown and gain in dB) has a name that reads like a generic specification, not like the output a copy should end up as. It should be renamed to say that, so callers and tests read clearly.

Today `CopySpec` holds `rate`, `mono` and `gainDb`, and `WriteCopy` takes it as `spec`. `WriteCopy` uses those fields to choose the output channel count, to decide whether to resample or copy the 16-bit samples exactly, to fill in the wave format, to set up soxr, and to compute the gain. Every one of those uses describes what the written file should become. "Spec" is vague, and the code already uses "spec" elsewhere for something else: `soxr_quality_spec`. So I'm renaming the type to `CopyTarget` and the parameter to `target`. This is a pure rename, and the fields and the behaviour stay the same.

The declaration and its doc comment change, and so do the body of `WriteCopy` and the conversion test. `RunAtCodecRates` builds one of these values, so it needs updating too. Other places that construct it probably need a look. Tests don't need new assertions; the existing ones about repeatable dither, the exact copy, the half-gain copy, cancel and the unreadable input should pass unchanged under the new names.